The line effects (offset and move), the scale effect and the bounce effect each carry their own copy of the same timed-effect bookkeeping. That copy covers the elapsed time and duration, play-on-attach, detach-at-end, resetting to the start or the end, and ending by rewinding, stopping and detaching. Clone also resets the elapsed time in each of them separately. The copies can drift apart, and adding a new timed effect means writing all of it again. The effects should share one behaviour for these things, and what they do should stay the same.

Today ALineEffect derives straight from velmo::AEffect and keeps its own fields: elapsed, duration, play_on_attach and detach_at_end. Its DoAttach plays the effect when play_on_attach is set, and its DoReset sets elapsed to duration or to 0. DoUpdate moves elapsed forward, clamps it to duration (also when both steps are zero), and applies the point. Once elapsed equals duration it sets elapsed back to 0, calls Stop, and calls Detach if detach_at_end is set. COffsetEffect::Clone and CMoveEffect::Clone each copy the object and zero elapsed by hand. CScaleEffect and CBounceEffect repeat almost all of this.

I am moving ALineEffect onto the shared ATimedEffect base from controls/timed_effect.h. The constructor hands that base a zero duration plus play_on_attach_ and detach_at_end_, and it keeps computing duration and the steps from speed as it does now. The line effect no longer overrides DoAttach or DoReset. DoUpdate still clamps and applies, then calls End() when elapsed reaches duration. End() has to do exactly what the old tail did: rewind to 0, stop, and detach only if asked. I need to check that in the base. The clones use Fresh(*this), and that must give a copy with elapsed at zero. The clones then clear from (and to, for the offset effect) just as before.

The base constructor's argument order puts play before detach, while ALineEffect's own parameters run detach then play. That makes it easy to swap them by mistake. A test should pin down that a move effect with play_on_attach set starts on Attach, and that with detach_at_end set it detaches after the final update, which lands exactly on to. It should also cover the zero-step case, which ends at once. A clone taken mid-run should begin again from zero.